The test harness's check on error messages gets fooled when the tool echoes a source line that itself begins with "bprep2: Error " above a caret marker. That echoed line is counted as a reported error. A successful run can then be flagged as "reported an error and still succeeded". A genuinely failing run can also slip past the "failed without an error message" check. Only real error lines should count.

Today checkMessages decides that an error was reported by looking at the captured stderr. It counts an error when the text starts with "bprep2: Error " or contains that text right after a newline. That works until the diagnostics echo an offending source line followed by a caret line. If the source line happens to read "bprep2: Error ...", the check sees it as a real report. The caret line is a run of dashes ending in '^'. The harness then wrongly complains about successful runs, and it can miss failing runs that printed no real error.

I'll walk stderr line by line. A line counts as an error report only if it starts with the mark and the line after it is not a caret line. A caret line here means non-empty, ending in '^', with every earlier character a '-'. A plain "^" also counts. One edge case is a mark line that is the last line: the next "line" is empty, not a caret, so it counts as an error. Another is a trailing newline, which leaves an empty remainder and ends the loop. I'm keeping the decision in its own helper so checkMessages stays short. A test should cover both cases: an echoed "bprep2: Error" line over a caret is ignored, and a real error line right before another echoed line still counts. The exact caret format should probably be checked against the tool's diagnostic printer.